The tournament results frame does not show long angler names in full. A team's best angler and the tournament's best angler each sit on a single-line label. A long name, especially one without spaces, is cut off or runs past the edge of its column. The best-of-tournament line also stops well short of the frame's right side. Names on a results screen must be readable in full, however long. The team lists, catch counts, weights, draw notice, prize line and "Свернуть" button must all still fit in the frame without overlapping.

Today the frame stacks everything at fixed positions. The two team lists start at y 76 and are 100 high. The word-wrapped catch-count labels sit at 180 and are 30 high, and the weight labels are at 210. The best-player labels, at 228, are 16 high and do not wrap. The draw label is at 246. The tournament's best angler is at 268: 16 high, kWidth - 130 wide and unwrapped. The prize line is at 286, with the "Свернуть" spot beside it at 284 (scaled by 15). In refresh the best names go straight in with setText. So any name wider than its label is clipped, and there is only one line of room anyway.

Turning on word wrap alone does not help. QLabel breaks only between words, so a single long name without blanks still overruns the column. The list rows already have the same problem solved: WrappingRows cuts any word too wide for the viewport into pieces that fit. That logic now lives in a free breakLongWords. A setWholeText helper applies it to a label's contents rect, minus the margin, and switches wrap on. I use that helper here rather than eliding. An elided name is not whole, and the point is that a winner's name is read in full. The helper adds nothing but line breaks, so words that fit stay intact.

The real work is vertical room. I give each team's best angler three lines of its column (38 high). I give the tournament's best two lines (28 high) and widen it to kWidth - 28, since it no longer has to stop short. The catch-count label needs its two lines too (28 high). To pay for this, the team lists shrink from 100 to 76 high. The counts move up to 154 and the weights to 182. The best players go to 198, the draw label to 236, the tournament's best to 254, and the prize line to 284. The "Свернуть" spot moves to 286 so it stays roughly level with the prize line.

The best-player and best-of-tournament labels join the counts in the loop that sets word wrap and top-left alignment. Multi-line names then start at the top of their box rather than floating in the middle. The wide best-of-tournament label ends at y 282. The "Свернуть" spot starts at 286 and spans kWidth - 104 to kWidth - 12, so the widened label does not overlap it vertically.

One edge case is that setWholeText breaks text against the label's width at the moment it is called. That is fine here: geometry is fixed in the constructor and the text is set in refresh. If the frame were ever resized, the text would need to be set again. The counts and weights keep plain setText. The counts already wrap between words, and their content is probably short phrases rather than unbroken names, though that is worth a check. I also need to confirm that the shorter team lists still hold enough rows in the layout tour. Their rows wrap whole already, but fewer will fit before scrolling.

For tests, the generic behaviour of setWholeText is covered next to the layout checker. It checks that a long name is flagged as cut when only word-wrapped and is whole once broken, that nothing but newlines is added, and that words that fit survive. For this frame, the layout tour should fill both team best players and the tournament's best with the longest name. It should then find no "the text is" fault and no overlap among the restacked labels, the prize line and the "Свернуть" spot.